When a program runs with a HOME that is not the user's real home, as in a sandbox, forCurrentUser still returns a supervisor. Units then get written where the user's systemd manager never looks. It should report no manager in that case.

Today forCurrentUser decides a user manager exists only by checking that $XDG_RUNTIME_DIR/systemd/private is a socket. It then builds a supervisor whose unit folder comes from userUnitFolder(), which the test suggests follows XDG_CONFIG_HOME or HOME. A sandboxed process keeps the real runtime dir, so the socket check passes, but its HOME points elsewhere. The unit lands under the sandbox, and the manager, which reads below the user's own home, never sees it. I compare HOME against the passwd entry from getpwuid(getuid()) after lexically_normal on both, so an inner "." component doesn't cause a false mismatch, though a trailing slash still does. If HOME is unset I let it through. If HOME is set but the passwd lookup fails, or pw_dir is null, I return nullopt.

The header comment for forCurrentUser needs to mention the HOME condition. The existing socket test runs with a sandbox HOME. It should now expect nullopt first, then set HOME to pw_dir, check that the supervisor appears with the XDG_CONFIG_HOME folder, and restore HOME afterwards.